The sender details dialog, like the other dialogs, gets only its numeric resource id at construction. Its tooltip table keys each control by raw numbers such as 1239 or 1002. Nothing ties the screen to a readable name, to the full set of controls it owns, to its help button, or to its help page. That makes tooltips easy to get out of step with the controls, and any shared handling of help or per-screen checks can't find out what the screen contains. The dialog should describe itself completely and refer to its controls by name, the same way the payer, payee and list screens are being moved to.

Today CSupplier calls the CDialog constructor with only IDD. The file-local kTips array pairs bare integers with tooltip text: 1239 for the name, 1050 and 1051 for the two state pickers, 1213 for help, and 2 and 1 for close and update. The class already has named constants such as kName, kAbn, kStreetState, kPostalState, kLoadDefault, kSetAsDefault, kHelp, kClose and kUpdate. Those names are used for the click handlers, but the tip table ignores them. So the same control is named one way in the handlers and another way in the tips. If a resource number ever moves, the tooltip quietly attaches to the wrong widget, or to nothing.

CDialog is gaining a constructor that takes a ScreenIds description instead of a bare resource id. The sibling screens (CPayer3, CPayee, CABNLookUp, Payer_List, CPayeesInc) each get a static Ids() accessor returning a function-local static ScreenIds. That object holds a class-name string, IDD, the list of every control id the screen owns, the help control, and a HelpPage value. CPayerForm now accepts a ScreenIds and offers a FormControls helper, so its subclasses can build their own. CSupplier needs the same treatment: "CSupplier", IDD, the full control list, kHelp, and HelpPage::SenderDetails. I still need to confirm that SenderDetails exists in the HelpPage enum and that it is the page the help button opened before. I also need to add the Ids() declaration to the class header.

I'm using a function-local static rather than a namespace-scope constant. The object is built the first time it is used, which sidesteps static-initialisation ordering against other translation units. It also matches what the other screens do. Building the ScreenIds inline in the constructor would work, but then nothing outside an instance could ask the screen for its ids, and tests are one such caller.

The control list has to be complete, and each id must appear once. It covers the title, the load-default, set-as-default, same-as-payer and load-C01 buttons, help, update, close, and all the edit fields for name, ABN, street and postal address, contact, phone, fax and email. It also needs every matching mark control, kNameMark through kEmailMark. Missing a mark would probably make it invisible to whatever shared logic walks the list. kSameAsPayer and kLoadC01 have no tooltips, and that is fine: the tip table and the control list are separate things. Every tip entry should still name a control that is in the list.

While I'm in the file, I'll rewrite kTips to use the named constants. The mapping has to match the existing numbers exactly. 1050 is the street state and 1051 the postal state. 1245 and 1250 are the street and postal country, and their tip texts are identical. 2 is kClose and 1 is kUpdate. The tooltip strings themselves stay the same. The constructor body and its OnClicked wiring for kUpdate, including the Ref #1022 and #1023 exception texts, are unchanged. Only the CDialog argument changes, from IDD to Ids().

A test should construct CSupplier::Ids() and check four things. The name is "CSupplier" and the resource id is IDD. The help id is kHelp and the page is SenderDetails. The control list has no duplicates and includes every id used in kTips. A second check would build the dialog and confirm that each tooltip lands on the intended widget, especially the two state pickers, because their old numbers sat well outside the 1239–1254 range of the other fields.